Entities the DXF import has no class for are currently dropped and only counted. They should be kept in the drawing with their groups intact. Their listing should show the kind the file gave, such as "3DFACE", rather than the host's generic class name.

Today listHeader takes only the entity and prints the class's DXF name, falling back to its class name. It then prints the layer and handle. Once the importer keeps unknown kinds as one generic data-holding entity, every such entity would print that class's registered DXF name, CADHOST_DXF_ENTITY. The real kind, the type stored on the kept entity, would be lost. So the lister needs a way to take the kind from the caller.

I'm adding an overload that takes the kind string and does the layer and handle printing. The existing one-argument form becomes a thin wrapper that works out the DXF-or-class name as it does now, so current callers behave exactly as before. This is better than special-casing the generic class inside listHeader, which keeps the helper unaware of particular entity types. The header file needs the new declaration. The kept-entity listing should then probably pass its stored type. A test should check that a kept 3DFACE lists as "3DFACE" and that an ordinary line still lists as before.